The scenario window has no way to take back an edit. There is no Bewerken menu and no undo or redo, so a user who mistypes an input or picks the wrong alternative has to fix it by hand or reopen the file. The program also marks the scenario as changed after any edit, even when a later edit puts it back the way it was. When opening or saving fails, the error box shows only a bare technical message such as "Cannot open file" or "Stream read error". It does not say which file is affected or what the user can do about it.

Wanted:
- A Bewerken menu with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y, also Ctrl+Shift+Z).
- "Changed" should mean that the scenario really differs from what was last opened, saved or started fresh.
- Read and write errors should begin with a Dutch line that names the file, says what went wrong and says what to do.

At the moment, `GebruikerWijziging` probably just sets `opgeslagen_` to false, so every edit makes the scenario count as changed. `Meld` only stores the message in `laatsteFout_` and passes it as-is to `melder_.Fout`. Undo needs a snapshot of the scenario, and the scenario already has a full encoding: the bytes that saving writes. So I will add `Bytes()`, which returns exactly what "Opslaan" would write now. I will also keep a copy in `bewaard_`, taken after New, after a successful open and after a save. With that, `GebruikerWijziging` can compare the current bytes with `bewaard_`, and an edit that gets reverted counts as unchanged again. `Herstel(bytes)` puts a snapshot back through the same decoding path as reading a file. That way undo cannot drift from what a save and reopen would give. It recomputes the results when they are visible, keeps the alternatives' values, and counts the scenario as saved exactly when the restored bytes equal `bewaard_`. I prefer this to storing field-level deltas, because the file format already captures everything. A `Begonnen` signal tells the window to clear its edit history after New or a read. `Onveranderd()` marks the startup state, after the first calculation has chosen the alternatives, so the first edit is not compared against pre-calculation bytes.

For the error box, `Meld` gains the path and a write flag, and a free function `BestandFoutUitleg` builds the explanatory line from the Qt or stream message. For reads, "Cannot open file" splits into two cases: the file no longer exists, or it is not a regular file or cannot be read. The read, invalid-value and range messages each get their own text. For writes, a create failure points to the folder, and the write-error constant points to a full disk while saying the file on disk is unchanged. Any other write failure means the file may not be overwritten. A read message that is not a file error, or a call with no path, gets no extra line, and `laatsteFout_` keeps the bare message.

Tests should check each failing-read row's first line, including folder, FIFO and device cases all giving the "geen gewoon bestand" text. They should also cover the menu layout, labels, shortcuts and the extra Ctrl+Shift+Z, and that undoing back to the saved bytes clears the changed mark.